When the parameter generation dialog opens, the keyboard focus and the scroll position of the sections area start wherever they happen to be. A reopened dialog can even keep the scroll position it had last time. The dialog should open with the focus on the first control of the first section, the operation mode selector, and with the sections scrolled to the top, matching the tab order.

Today TFParGen2::FormShow fills the fields, clears Is_Change and calls Move_GroupBoxs, but it never picks a focus widget or resets the scroll area. The focus therefore falls to whatever Qt chooses, and the scroll bar of m_CPG keeps its old value across showings. In FormShow, right after the group boxes are laid out, I want to focus m_CB_OperationMode_OperationMode and call ensureWidgetVisible on it. That way the scroll follows the focus instead of being forced to zero separately. The combo box can be hidden, so I check isVisibleTo(this). When it is hidden, I fall back to the heading of m_CP_Operation_Mode_914, which is probably always present. Doing this before the read-failure message box means the box does not have to compete with the focus.

The tests should pin down two things. First, a freshly opened DotKeyTest dialog reports CB_OperationMode_OperationMode as focused. Second, the existing wheel test scrolls the sections down, then cancels and reopens, and the bar's value should be back to 0.